MDI child forms never get the dialog skin. When the platform activates an MDI child inside its parent, the hook is not told of an activation, so the child is not adopted. Children that already carry their own skin provider must be left alone. Skinned MDI applications need their children to look consistent with the rest.

Today the header's hook work covers only a window being created and a window being activated. DialogWindowActivated looks up the toolkit form among the screen's forms. An MDI child is activated inside its parent without the hook hearing of any activation, so it is never examined. The focus moving into the child is the one sign the hook does get. So I'm declaring DialogWindowFocused alongside the other two and updating the header comment to say the hook also brings focused windows. It walks up through WS_CHILD windows to find the one with WS_EX_MDICHILD, if any.

A child is activated while it is still being created, before its own skin provider has taken its window. Acting immediately could therefore adopt a form that is about to skin itself. Instead I queue the child and run DialogWindowActivated from a timer, once the program is back in its message loop. At that point I skip any child that is no longer a window or not visible. ToolkitFormOf must also search the MDI parents' children.

The adoption facts gain formHasProvider. Tests should pin down that a form, even a message form, carrying its own provider gets no adoption.